The repair report is written once, at the end, as a new file, and writing fails if a file of that name already exists. A crash part way through can leave a half-written report or no report at all. The report should be rewritten as the repair runs, replaced whole each time, so that after a crash it holds either the old text or the new. The repair also needs to read back earlier reports, find them beside the database, and tell whether the process that wrote one still runs. It must also put a rebuilt database in place of the original in a single step that keeps the original's owner and mode.

WriteTextFile opens the path with O_CREAT|O_EXCL, loops over write() retrying on EINTR, and closes the descriptor through a ScopeExit. It never flushes and refuses a path that exists. That fit a report written once, but the procedure now rewrites the report while the repair goes on (the fake recognises those writings by an outcome of "running"), so exclusive creation fails on the second write. A crash during the write can also leave a torn file. The interface comment now promises a replacement in one step, old text or new.

I won't grow the hand-rolled open/write loop into a temp-file-plus-rename routine inside this class. The platform layer already does that work, so WriteTextFile becomes a call to WriteFileDurably from platform/FileReplace.h. The fcntl, unistd, cerrno, cstring and ScopeExit includes then go unused here. I also implement the new hooks on the interface as thin forwards. ReadTextFile uses ReadWholeFile, which gives nothing when the file cannot be read. FilesNamedLike, ResolvedPath and MatchOwnerAndMode call the platform functions of the same names, and I qualify them with ::onarim:: so the member name does not hide them. ReplaceFile uses ReplaceDurably, which must leave the target untouched if it fails. IsProcessRunning uses IsRunning on a ProcessIdentity. I should still check that identity covers more than a bare pid, so a reused pid doesn't count as the old writer.

The header declares these overrides. The interface gains default bodies for the read-only queries, and MatchOwnerAndMode and ReplaceFile are pure. The test fake gets matching overrides. It logs only the final report write and a "replace" event, and it errors if ReplaceFile is handed a replacement that was never created. Tests should pin down that only the final report is logged, that the replace happens after the restore produced the file, that a report from a live process is recognised, and that the census tells original from repaired by path.